Listing the section names of a settings file drops any header that repeats an earlier one, even if it differs only in letter case. Windows lists every header, repeats included. The listing should name each header in file order so that hand-edited files read the way Windows reads them.

At present IniDocument::sectionNames walks m_lines and keeps a QSet of case-folded matchName values. It skips any section whose folded name it has already seen, on the idea that only the first occurrence is ever read. That idea holds for reading values. The name listing, though, is meant to match what Windows returns, and Windows returns every header. The hand-edited fixture has a lowercase "settings" after "Settings", and today that header vanishes from the list. The fix is to drop the set and the folding and append every Section line with a non-empty name. The QSet include then goes away too. I'll keep a one-line comment noting that repeats are listed although only the first is read, so nobody puts the deduplication back.

Headers with an empty name stay excluded. The tests should pin two cases: the fixture listing, with "settings" coming between EmptySection and Font, and a file holding "[S]" twice, which should list S twice. Callers that might rely on unique names, such as section deletion or copying, probably still need a look.